Opening an item that sits directly inside the area folder, with no intermediate folders between the area and the item, does not work as expected today. Items at the top level of the area should open just like nested ones, since that is a common case.

Right now OpenedItem::open builds the anchor path from the area parts and opens it as anchorFolder. It then collects the parts between the area and the item's final component into between, and always calls openFolderBeneath(anchorFolder.get(), between). When the item lies directly in the area, between is empty. I'm not confident openFolderBeneath handles an empty list well. It probably fails or returns something other than the anchor itself, and the item can't be opened. The containing folder in that case is simply the anchor.

So when between is empty I want to use anchorFolder as folder directly. To do that without a redundant reopen or dup, I drop const from anchorFolder and move it into folder. That is fine because anchorFolder is not used after this point in the visible code, though I should check the rest of the function to be sure. The existing validity and errno checks on folder still apply, and they hold trivially because the anchor was already validated. A test should open an item whose parent is exactly the area and confirm it succeeds. It should also check that nested items still behave as before.